Every place that shows a chemical formula, such as the HTML label code here and the theory-figure labels, does its own last touch-up. The true minus sign in charges is one such step. When a caller forgets it, the charges come out with a plain hyphen. Formula rendering should be consistent everywhere, so that each caller gets pieces that are already finished.

At present formulaHtml takes diagram::mergedFormulaPieces(formula) and copies each piece's text. For Raised pieces it then replaces '-' with U+2212 before it wraps them in <sup>. The FormulaLabel class in the theory-figure code repeats that same replacement on its own copy of the pieces. So the minus-sign rule sits with each caller and not with the typesetting. I want one typeset step in the diagram module that hands back pieces ready to draw. Here that call is typesetFormulaPieces, and both callers use it. formulaHtml then only escapes the text and picks <sub>, <sup> or plain text, and the piece text can become const.

Whatever now holds the substitution still needs a check: it should touch only the raised row, so that a hyphen on the base row stays as it is. mergedFormulaPieces may still have other users, and those are worth a look. A test should show that a charged formula such as an anion gives <sup> with U+2212 and no ASCII hyphen. It should also check that HTML escaping still happens after typesetting.